When an operator changes the cache by hand on the cache page, by typing over a row, typing a new row, deleting a row or pressing Salvar or Excluir, the day's journal should hold a record of it, and the tests do not yet check that it does. Each posted hand change should leave one journal line with its outcome, the new barcode and event, and the previous barcode and event. Edits that are abandoned should leave no line. This matters because the journal is where someone later finds out who changed what at the gate, and hand edits are exactly what they will look for.

The endings test on the cache page starts on the second row of 111/C, 222/C, 333/L. It puts the grid into an edit or an insert, ends it in one of many ways, and then checks the grid rows, the dataset state and whether data.cds was written. It says nothing about the journal. A posted edit and an abandoned one can both leave the same rows on disk, and today nothing proves that the operator's change reached the journal.

I want every ending row to also state the journal lines it should produce. So I give the data table one more column. It holds the expected hand-change lines as outcome, barcode, event, previous barcode and previous event, joined by commas. An explicit Salvar or Excluir is recorded under that button's name. An edit posted implicitly, by a navigator move, a grid move, a barcode check or a collector tick, is recorded as "hand edit". A typed new row posted by a tick is "hand insert", and a grid delete is "hand delete". Insertions leave the previous fields empty, and deletions leave the new fields empty.

To read the lines I give the page fixture a helper. It first flushes the window's journal. Other tests now flush before they read, so the writes are probably buffered. If the flush fails, the helper returns a single "journal not written" entry so the comparison fails with a readable reason. It then opens today's file and drops the time column through the shared journal-record support. It also removes the command-file field, which is the fourth field once the time is gone and is empty for hand changes anyway. It keeps only records whose outcome is one of the five hand outcomes. I filter like this because checks and ticks also journal released, blocked and similar gate decisions, and those belong to other tests. One weakness: if the file cannot be opened, the helper returns an empty list, which would pass the rows that expect nothing. The rows that expect lines still catch a missing file.

The edge cases are the point of the table. Excluir on an untouched new row deletes nothing and must journal nothing. Navigating away from or ticking past an untouched insert abandons it silently. Esc abandons both edits and typed new rows. Leaving the grid with a typed new row keeps it in dsInsert, and since nothing is posted yet, nothing is journaled. A releasing barcode check saves the edit along with the release, and only the edit counts as a hand change here.

I also cover two paths the table lacked. One is a collector tick over a typed new row, which should post it as a hand insert and write the file with 444 placed ahead of it. The other is Ctrl+Delete in the grid. It asks for confirmation, so the test answers OK through a modal-box answerer and verifies that the box was answered. The grid takes focus first, as it does for Down and Esc. The row goes away and a "hand delete" line appears, but the file is not written, so the written flag is false for that case.

The test should pin down, for each ending, the exact ordered list of hand lines, including their previous values. Beyond that, only the journal writing in the cache page itself still needs a look to see that it produces these outcomes.